At start-up the main player window appears late. Nothing is mapped until the playlist, encode and video windows have all been built, the video window's media back end alone taking tens of milliseconds, and the configuration has been read. I want the main window to be mapped, placed and decorated as early as possible and to paint straight away. Its very first paint must already use the configured design's colours, never the defaults. The other windows should still come up in the same design, and closing by signal during start-up must still work.

Today the application's OnInit constructs FormMain, calls Show(true), sets it as the top window, runs SecondInit and only then sets the icon. SecondInit creates FormPlaylist, FormEncode, FormVideo with its BrelkoCtrl, then reads BrelkosPlayer.cfg through m_designs->ReadFile, applies the selected design with SetSimpleDesign, and creates the DesktopLink. All of this runs before the main loop first turns. The map request that Show queues therefore sits in the toolkit until the slowest window, the video one, is built, and the user sees nothing until then.

I want the frame mapped before its own controls are even made, so that the X server and the window manager can map, place and decorate it while _createControls runs. Show alone is not enough, because GTK only sends the queued request when the loop turns, so I have to flush the display right after showing. GTK's headers are not part of the build, so I look up gdk_display_get_default and gdk_display_flush with dlsym(RTLD_DEFAULT, ...) once, and return quietly if either one or the display is missing, as can happen under a port that is not GTK. Nothing paints before the loop turns, so showing early does not risk a half-built paint. To control the order I give the constructor a FirstShow argument that defaults to Later, so that windows made for tests or benchmarks keep the caller-shows behaviour. I also add a static Start that builds with BeforeControls, sets the icon and defers SecondInit with CallAfter. Deferring is the other half of the gain: the first paint no longer waits for the playlist, encode and video windows.

Once SecondInit runs later, the design can no longer be read there, or the main window would paint in its default colours first. I move ReadFile to the end of the constructor, after the controls, the taskbar icon and SetCurrentKind, so that SetSimpleDesign colours the frame before any paint. The playlist and encode windows do not exist yet at that point. In SecondInit I apply m_selectedDesign to each of them right after creating it, when there is one. SetSimpleDesign now runs while m_playlist, m_encode and m_video are still null, so I still need to check that it tolerates those pointers. I also need to check whether FormVideo needs the design passed to it explicitly.

There is one edge case in the deferred step. SIGTERM and SIGINT are routed to CloseOnSignal, so the frame may already be closed when the CallAfter fires. I guard with wxTheApp->IsScheduledForDestruction(form) before calling SecondInit. OnInit shrinks to Start plus SetTopWindow.

The test helper CreateMainWindow has to follow suit. It builds the window through Start, sets the top window, and then waits until GetPlaylistWindow() is non-null, because the second step now arrives on a later turn of the loop. The helper's comment in its header should describe the new sequence.

A new test should pin down the point of the work. It starts the window through Start, binds a paint handler to the panel that records the background colour of the first paint, and waits until both a paint and the playlist window exist. It then compares that colour with the selected design's generalColor. The sample configuration must select a design, so the test asserts that GetSelectedDesign() is not null.